The compound index sources and their test helpers don't match the project's formatting style. Function bodies open their brace on the same line as the signature, one-line functions are squeezed onto a single line, and include and using lists are out of order. The fixtures header used by the index tests needs the same treatment. The goal is a purely cosmetic pass so these files match the rest of the codebase and later diffs stay small. Behaviour must not change.

The fixtures header defines a few inline helpers in dayvell::engine::testing. readBytes and writeBytes do binary file I/O. dateTagDefinition builds the DATE tag definition on the date expression. dailyEntries produces consecutive yyyymmdd keys from 1 January 1990. dateTag pairs that definition with a list of entries. Each function opens its brace at the end of the signature line, and dateTag fits entirely on one line. The style the sibling files are moving to puts the opening brace of a function on its own line and gives every body at least one line of its own. These helpers are the odd ones out.

The fix is layout only. I move each function's opening brace to the next line and expand dateTag into a normal three-line body. Braces inside bodies, such as on the dailyEntries loop, stay where they are, because the convention only applies to function definitions. Signatures, the return expression, the static month table and the comments all stay as they are. The using declaration for TemporaryFolder already sits in the right place here, so it needs nothing.

The companion test files and the CompoundIndexFile source get the same pass: sorted includes and using declarations, wrapped one-line if and for bodies, and switch case labels flush with the switch. Since nothing semantic moves, no new test is warranted. The existing index tests should build and pass unchanged, and that is the check that the reformat broke nothing.